Every loader that opens a media file (sprites, images, bitmaps, music, sounds) carries its own hand-written copy of the same routine: copy the name into the core's fixed path buffer, run it through the resolve and prepare hooks, and release it when the load is done. The copies have drifted; the animated-sprite loader, for example, does not re-terminate the buffer after the resolve hook. I want all loaders to treat media names the same way, with one behaviour to reason about and test.

In CreateAnimatedSprite I copy the name into a 260-character buffer if strlen is under 260, call ResolveMediaPath and PrepareMediaFile, delete any existing image, call LoadImage with either the buffer or the raw name, place the sprite off-screen, and then call ReleaseMediaFile. Unlike the image and bitmap loaders, it never forces the last byte to zero after the resolve hook. The music and sound loaders repeat the pattern, sound with its own ad hoc RAII struct, and the bitmaps module already has a private MediaFile class that does it properly.

Rather than patch each copy, I'll promote that bitmaps class into a core header and have it take the CoreData pointer explicitly, so sound can pass null when useMediaHooks is off. In the sprite loader I wrap the delete, load and place in a scope holding the media object, so release still happens after PlaceSprite, as before. A name too long for the buffer still goes to LoadImage unchanged, and the image store's own check rejects it. A null file becomes an empty string first, because the class treats null as a failure. LoadBitmap, OpenGraph, LoadIntoEntry and LoadImageInternal switch to the shared type, and their local buffer-size constants go away.

Tests should check that a name of 259 characters passes through the hooks and 260 does not, that every prepare is matched by exactly one release after the load, that no hooks run for an over-long name, and that the sound path skips the hooks when useMediaHooks is false.